The per-user settings file path is built from whatever the platform's generic config location returns, with "/dorvane/prefs.cal" appended. This goes wrong in awkward environments. If HOME is unset or relative, or XDG_CONFIG_HOME holds a relative path, we can end up with a relative or malformed path. When HOME is "/", the path can come out with a doubled slash. The path should follow the XDG rules: use XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, falling back to the account's home directory. If no sensible path can be found, we should report that cleanly rather than try to create a file in the wrong place.

Today `userSettingsPath()` asks QStandardPaths for GenericConfigLocation and appends "/dorvane/prefs.cal". That hides the actual rules being applied, and it gives us no control over odd inputs: a relative XDG_CONFIG_HOME, a missing or relative HOME, or trailing slashes. It also cannot be tested without changing the process environment. I want the resolution done by hand. XDG_CONFIG_HOME is used only if it starts with '/'. Otherwise I take HOME if it is absolute, or else the passwd entry for `geteuid()`, and append "/.config". If none of these is absolute, I return an empty QString instead of guessing.

To make this testable, I'll split out an overload that takes the XDG value, the HOME value and a callable for the account home. The callable means getpwuid is only hit when it is actually needed, and a test can stub it. The parameterless version reads the environment and passes the real lookup. For slashes, I trim trailing '/' from the home before appending "/.config", so that a home of "/" gives "/.config" and not "//.config". I also trim trailing slashes from the final config dir while keeping a lone "/". If the config dir is exactly "/", I clear it, so the result is "/dorvane/prefs.cal" rather than "//dorvane/prefs.cal". Paths go through QFile::encodeName/decodeName-compatible bytes, so non-UTF-8 locales behave.

`chooseSettingsLocation` has to handle an empty userPath. It should still report UserConfig, but with the create flag false, since `QFileInfo::exists("")` is false and would otherwise ask us to create a file at an empty path. Tests should cover these cases:
- absolute versus relative XDG_CONFIG_HOME
- HOME missing, so the account fallback is used
- everything relative, giving an empty result
- HOME "/" and XDG "/"
- trailing slashes
- the empty-path branch of the chooser

The header needs the new declarations and `<functional>`; I still need to check that.